An ad video sent without a length (chunked, the way streaming CDNs and transcoders often send it) does not play on the GStreamer player. The probe answer carries no content length, and the player fails the item with "The resource gave no length." These clips should play to their end whether they come through the stream of a download or through ranged downloads. Once the whole body has arrived, a seek back to the start should land there and play the clip again from what was downloaded. This matters because real ad servers send such responses and the ads are lost today.

Today, GStreamerVideoPlayer::didAnswerProbe refuses any answer whose contentInformation is missing or whose contentLength is not positive, and fails the item as ResourceUnavailable. GStreamerSourceRoad copies the probe's ContentInformation once. It hands contentLength to appsrc as "size", and seekData rejects any offset beyond it. queryLoadedRanges divides by that length, and readVideoTracks multiplies by it. On the loader side, DVAVideoLoader::serveRequest reports cache.contentLength(), which stays 0 for a chunked body even after the download completes, so a length is never learnt at any point.

The cause is that a length of zero is treated as a fatal condition when it only means "not known yet". I plan to let the pipeline start as a stream of unknown size and fill in the length later. The option the code seems to point at is to make the probe wait until the download ends. That would delay playback for the full download and remove the benefit of streaming, so I rule it out. Instead, didAnswerProbe builds the road with whatever information it has, defaulting to an empty ContentInformation. The road keeps its own mutex-guarded contentLength, starting at max(length, 0). attach passes -1 as the appsrc size when the length is unknown. A learnContentLength step, fed from later loading requests, sets the length once a positive value arrives, and pushes it into appsrc's "size" at the same time.

The loader has to supply that later value. When cache.contentLength() is not positive and the cache has completed, it should report cachedContentSize() as the length. Requests served after the download ends then carry the real length. That changes an existing loader expectation: a read to the end of a body of unknown length now learns a contentLength of 3,000 rather than 0, and I'll update that test.

Edge cases need care. seekData must allow any offset while the length is unknown and bound it only once the length is known. The check also moves inside the lock, because the length can now change underneath it. queryLoadedRanges must return nothing while the length is zero, since bytes map to no time without it. readVideoTracks should estimate a data rate only when the length is positive. The remaining readers of m_information.contentLength in the road still need a look, so that all of them go through contentLength().

For the GStreamer test, I'll add a chunked fixture of the generated clip, throttled at 200,000 bytes per second, so playback really does start before the body is complete. I'll run it down both paths. The first path is a started cache through the opaque stream: play to the end, wait for the cache to complete, and confirm contentLength() is 0 so the fixture truly sent no length. The second path is ranged downloads with a small buffering configuration. After each, the test calls seekToTime(0), waits until currentTime is below 0.1 seconds, plays again, and waits for "ended" to have been heard twice. That last check proves the seek works once the length has been learnt.

To support the test, I'll keep the clip bytes in a member so a second fixture can reuse them. A makePlayer helper rebuilds the page and player and resets the loaded counter, so each path starts clean. A startedDownload helper gives every cache its own numbered file. heard gains a count argument so it can require two "ended" events. The existing download test switches to startedDownload.